Whether a label or vocabulary file is unchanged is judged by its size and modification time only when that time is at least two seconds older than this computer's clock at reading. On a share whose clock runs behind ours, a rewrite in the same second can go unnoticed. On one that runs ahead, the file is never trusted and is re-read every time. Size and time should be trusted only once that holds, whatever the share's clock says.

Today `isCurrent` accepts a snapshot's size and time only if `modified.msecsTo(readAt)` reaches `timeGrainMilliseconds`. Here `readAt` is `QDateTime::currentDateTimeUtc()` on this computer, and `modified` comes from the file system, possibly a share with its own clock. Comparing the two assumes the clocks agree. If the share lags, a file written a moment ago looks settled, and a rewrite within its two-second grain keeps both size and time, so we miss it. If the share is ahead, the file never looks settled and we keep reading bytes. A wall clock that jumps makes this worse. Rather than guess at the skew, I want proof that uses only our own clock. A snapshot becomes `confirmed` when a later reading, at least a grain later on `std::chrono::steady_clock`, finds the same bytes at the same size and time. Any rewrite after that would carry a later time.

`confirmedBy` returns the later snapshot if the size or time moved. If the later reading came sooner than a grain, it keeps the earlier snapshot, with its `readAt`, still unconfirmed, so the grain keeps running from the first reading instead of resetting. An absent file still needs no confirmation. Snapshots from `of` and `written` start unconfirmed. Callers must change too: `lookAtVocabulary` and `EntryFiles::revalidated` should confirm when the bytes match rather than overwrite. The document should probably take the later reading on settle so the save's check is one look. Tests should pin down that the grain is inclusive, that a reading sooner than a grain keeps the first `readAt`, that a moved size or time yields the later snapshot, and that `isCurrent` is false for an unconfirmed file that exists.